Several benchmark fixtures build their synthetic case folders with the same hand-written loop for birth date, hour, minute and sex. Each copy has to be kept in sync by hand. The fixtures should share a single source for this data so they stay consistent when it changes.

Right now this benchmark's folder() fixture builds each TRecordData in a loop up to kCases. For each record i it fills r.date[0..4] from i: year 1900 + i % 120, month 1 + i % 12, day 1 + i % 28, hour i % 24, minute i % 60. It sets r.bMale from i % 2. The makeFolder helper in another benchmark has the same six lines word for word. If one copy gets a tweak, for example to spread dates differently for a search benchmark, the two fixtures drift apart quietly.

I'll move those lines into one helper, search_cases::SpreadBirth(r, i), in bench/support/SearchCases.h, and call it from both fixtures. The other record fields, like name, className, addrName and remarkFile, are fixture-specific and stay where they are. Sharing a whole record builder would force those differences into parameters. The helper has to reproduce the exact same values, including the int16_t and uint8_t casts, so the benchmark inputs don't change. A quick check should confirm that SpreadBirth gives the same date and bMale values for a few values of i.